The tests meant to prove that closing the editor during a slow reply hangs up the query can pass for the wrong reason. libcurl's own slow-data check and the fetcher's periodic socket wait can end or wake the transfer, so the tests do not show that only the cancel stops it. Callers should also be able to set the slow-data limit and the longest socket wait.

Today the fetcher hard-codes two limits. CURLOPT_LOW_SPEED_LIMIT is fixed at 100 bytes a second, and curl_multi_poll waits at most 1000 ms per call. A test that sends one byte and then goes silent is therefore not waiting only on the cancel. libcurl checks for slow data every second, and the poll wakes on its own. The test could pass even if cancelling did nothing. There is a second gap: with "stall", the byte may arrive while libcurl's own connection timers are still pending, so those timers wake the poll early.

I want both values to live in AsyncUrl::Options, with the current defaults kept, so that a test can turn them off. Setting slowestBytesPerSecond to 0 removes the slow-data check, and a 60000 ms longestSocketWaitMs matches the test's time-out. The server should trickle the byte 500 ms after the header, once those timers have run out. After the byte is counted, the test pumps messages so that the fetcher takes it in and is waiting again before the editor is reset. The class comment also needs to describe the configurable limit.